The audio ring's summary line ("seconds of machine sound over seconds, longest gap") can only be produced inside the audio shutdown code, which prints it to the console. Other places, such as the end-of-run figures read by benchmark and pacing tests, need the same line. It should come from one place so the wording stays the same everywhere.

Today audioCloseStreams works the figures out inline from gAudioRing. It reads firstReadCounter and lastReadCounter. It turns their difference into seconds with platformCounterFrequency(), or uses 0 when the last counter is not past the first. It divides readCount by kAudioOutputRate and scales longestGap to milliseconds, then formats everything straight into consoleEcho. The new run-figures code in the render loop wants that sentence too. Copying the arithmetic there would let the two copies drift apart.

So I'm declaring a function in this header, next to audioRingAllocate. It takes a const AudioRingBuffer& and returns a std::string, which is why the header now needs <string>. The header comment states the exact format and what each number means. The body goes in the ring's source file. It uses snprintf into a 128-byte buffer, which is enough for three numbers and fixed text. It keeps the guard for when no frames have been read yet. Passing the ring in, rather than reading the global, keeps it usable on any ring. audioCloseStreams then prints it inside its "Audio output: %s" line. A test should check that the text comes out the same as before, including the 0.000 s span for an empty ring.